When a former array formula turns into a plain result, its old spill area is wiped by a full rectangle clear. That also deletes values the user has since typed into the area. Only the array's own elements should go, and user-entered values should stay. The check for a new area should likewise no longer be blocked by such values in the old area.

Today ClearRect resets the cursor, bails on an empty rect or an empty store, and builds its rectangle set through CollectClearSet. That set grows the rect to cover every spread array anchored inside it. The removal loop (ClearSetRows, the CClearSetIndex, page squeezing) then runs over that grown set. Callers that already know exactly which rectangles to empty have no way in, because the array rule always applies. The new array-element clearing (ClearArrayElements, via arrayelements.h) probably needs to remove records in precise rectangles without pulling in whole array areas. So I'm splitting ClearRect: it keeps the cursor reset and the collection step, then hands off to a new ClearCells that takes a ready vector of rectangles as given.

ClearCells must be callable on its own. It therefore does its own guard against an empty vector or a store with no first page, and it keeps the freePages flag. ClearRect's behaviour must not change. Tests should pin three things: ClearCells on rectangles overlapping a spread array removes only those cells and not the rest of the area; an empty set is a no-op; and ClearRect still removes whole arrays as before.